The dialog-screenshot tool renders the preferences, notice, about, update, connection check, device configuration, altitude reference and flight summary dialogs only in the default language. It cannot show how they look once translated. Reviewers need to check the Czech translation the way a user sees it: truncated titles, labels that no longer fit, and strings left untranslated. The tool should be able to produce the same set of shots in Czech when asked.

Right now main takes the output directory as the first argument after the program name, defaulting to ".", and nothing installs translations, so every dialog comes out untranslated. I want an optional "--lang cs" pair that may appear anywhere on the command line. I'll look for it in the argument list with the program name dropped, install translations for the chosen locale through the existing language support (ParseLanguageChoice, LocaleForLanguage, InstallTranslations), then remove both entries. The output directory is then the first remaining argument, so it works whether the flag comes before or after it. A trailing "--lang" with no value is only used when a value follows it; otherwise it is left in place and would be taken as the directory when no directory comes before it, which is acceptable for a developer tool. Translations have to be installed after the QApplication exists and before any dialog is built.

Some strings never pass through tr. The configuration dialog fills its frequency profiles and hint from a static table, so those need QCoreApplication::translate under a "ConfigRules" context, or the Czech shots would still show English there. A check should confirm that "--lang cs" produces Czech titles and that the directory argument still resolves correctly.